The macro that loads function pointers from the DLL into the API table writes through a type-punned pointer. That breaks strict-aliasing rules and may trigger compiler warnings or miscompiles under optimization. Each pointer should still be stored into its field, with no punned store and no cast-function-type warning.

Right now GET takes the address of T.field, casts it to a pointer-to-generic-function-pointer, dereferences it, and assigns the void * returned by resolve, converted to void (*)(void). The cast through the generic function type keeps the compiler from flagging cast-function-type. The store itself, though, writes an object of type void (*)(void) into storage whose declared type is some other function pointer type. That is a strict-aliasing violation, and an optimizer is allowed to reorder or drop it.

I'll keep the generic-function-pointer conversion, since that is what avoids the warning. I'll put the value in a local fn_ and memcpy its bytes into T.field, sized by sizeof fn_. This assumes all function pointers share one size and representation, which the existing pun already relies on. Wrapping the macro in do/while(0) keeps TQ usable as a single statement. The file needs string.h for memcpy, which probably still needs a check. A test should confirm that every table field ends up with the resolved address when built with optimization on.